The dynamic DNS updater can only send an IPv4 address. Users whose hosts are reachable over IPv6 need the update protocol to carry an IPv6 address too, either on its own or next to the IPv4 one. A provider address that already holds address items from a saved URL must not send stale values alongside the current ones. Tests should pin down exactly what query goes out.

Today the update request carries the host name and a single myip item built from the dotted IPv4 address. Nothing carries IPv6. The request address the user configures may already have a query, and items such as myip can sit in it from an earlier copy. I want nicRequestAddress to take an IPv6 address as well. When IPv4 is absent, the IPv6 address goes in myip. When both are present, IPv4 goes in myip and IPv6 in myipv6. In every case the existing myip and myipv6 items in the provider address are dropped first, so this request's values replace them instead of being duplicated. Adding a separate call or a separate request per family would break providers that take one update per host, so I keep it to one request.

The encoding needs care. In the fully encoded query the colons of an IPv6 address come out as %3A, and the test compares against that exactly. The order also matters: hostname first, then myip, then myipv6. The test starts from a provider URL that carries myipv6 and myip in reverse order with other values. It covers IPv4 alone, IPv6 alone and both. Elsewhere, the provider choice gains a family setting, Submission gains an ipv6 field, and the confirm tooltip names every address that is sent. Each of these needs matching tests.